The thermo model-building interface still takes plain ints for the gas-model code, the mixing rule and the activity-model code, even though the project data, the model window and the solver task now hold typed code values. Any integer passes through without a word, so a mixing rule can end up where a vapour model belongs. The interface should take only the right kind of code, so that such mix-ups fail to compile.

In this header, GasModelSpec::model, GasSpecFromCodes, MixingRuleUsesKij and UnifacParameterFile all speak in int, while the constants they compare against (kGasIdeal, kMixChuehKij, kGeModifiedUnifac) come from the code names. The surrounding structures (ProjectFileData, ModelView, ModelEntry) are moving to VapourModelCode, MixingRuleCode and GeModelCode, so every call from them into here would decay to int and lose the check. I am retyping the parameters and the spec field rather than adding overloads. Overloads would leave the int path open, and the point is that a GeModelCode can no longer be handed to a function that expects a mixing rule.

The implementation follows: VirialRuleOrMixingRule and the GasModelMaker table take the same types. Error text built with std::to_string needs an explicit number, so BuildGas goes through CodeNumber. With parameterUnit probably typed as GeParUnitCode, the clamp-and-cast in BuildLiquid becomes a plain assignment. I still need to check that every caller of UnifacParameterFile and GasSpecFromCodes already passes the typed value. A test should check that GasSpecFromCodes still maps the virial van der Waals codes to their rule, that Lewis and Chueh (with and without k(ij)) come out right, and that MixingRuleUsesKij is true only for the two k(ij) rules.